On the activity screen, the photo and video buttons still respond while an earlier pick is open or its upload is running. A second tap opens another picker and starts a second upload and a second "doTask" alongside the first. The member then sees HUDs and progress text from two uploads mixed together, and the task can be answered twice. The screen should handle only one photo or video at a time. While one is under way, from the picker opening until its submission ends or fails, those taps should do nothing. Cancelling the picker should make the buttons usable again.

Right now `presentPicker` dismisses the lower panel, checks that the camera exists and presents a picker, with nothing to stop a second call. The whole chain then runs inside the screen, driven by `imagePickerControllerDidFinishPickingMediaWithInfo`. For a photo it scales to 1024 wide, saves camera shots to the album and uploads JPEG at quality 0.5. For a video it reads the length, rejects anything over 30 seconds, exports to MP4 and uploads. Both paths end in `submitUpload`, which posts "doTask" with no guard. `holdDuringUpload` and `releaseAfterUpload` count uploads and keep the screen alive. Because that counter is there, several uploads at once are plainly allowed, and that is the bug.

The screen already uses a `TapGuard` for the text task's 提交, and `postdoTaskWithTaskId` accepts one, so I want the media buttons to have their own guard, `mediaTap_`. Simply starting the guard at upload time is not enough. The picker itself is part of the chain, and a second tap while it is showing must open nothing. So `presentPicker` returns at once while `mediaTap_.busy()`, and the guard has to be taken before the picker is presented. I store the continuation in `picked_` through `PMHttpTool::offRoad({this, mediaTap_}, …)`, which I expect holds the guard for as long as the callback is pending. The finish delegate and a new `imagePickerControllerDidCancel` both take `picked_` with `std::exchange`, so it runs at most once. Cancel calls it with no media, and that should end the guard. The camera-missing check returns before `picked_` is set, so no guard is left held there.

I could keep the pipeline inside the screen and thread the guard through every step by hand. Instead I move it into `ActivityTaskUpload`, which turns from a namespace of upload calls into a `start` that owns scaling, album saving, length reading, export, upload and file cleanup. It takes an owner, meaning the shared screen plus its guard, and reports each step through callbacks: uploading, progress, stopped-with-a-reason, and submit. The screen then keeps only what it shows. The `UploadTarget` bookkeeping and the hold/release pair go, because the owner handed in already holds the screen. The size and duration constants move onto the class, and the 30-second picker limit reads `ActivityTaskUpload::LongestVideoSeconds`. Setting up the storage signer probably moves into the upload road as well, since the composer drops its `getAliOSS` call too. That needs checking.

The submit callback passes `&mediaTap_` to `postdoTaskWithTaskId`, so the guard lasts until "doTask" reports its outcome and is not freed as soon as the upload finishes. The header comment on that method needs to say that the media buttons' guard ends there. The screen's class comment needs updating too. The `mediaTap_` and `picked_` members and the cancel override go into the header.

Each stop reason keeps the messages it has today. A failed export or upload hides the HUD and shows 上传失败. An unreadable video shows 无法读取该视频. One over the limit shows 视频长度不能大于30秒. A missing file gets the existing AVAsset alert. In every one of these the guard has to end. If the member leaves mid-upload, the chain should still submit under the held screen, as it does now.

Tests should cover these cases:
- A second tap while a picker is up, or while an upload runs, presents nothing.
- Cancelling frees the buttons.
- Each stop reason frees them and shows its message.
- A success submits the task id and object name fixed when the chain started, even if the member opens another activity meanwhile, and the buttons stay blocked until the doTask reply comes back.